Two binary-table tests check only the file size and the row count in the header. They do not check what the body bytes contain. The row-ordered append test should confirm that re-nulled and short-null cells land at the right positions. The column-ordered growth test should confirm that values survive the rewrite at their new column-block offsets. This way a layout regression is caught rather than slipping through.

Right now RowOrderedAppendAndNullRows checks that the file is three rows of R words, times two, past the body start, and that byte 12 holds 3. ColumnOrderedGrowthRewritesWithNullTail checks the 366 count, the size, and that no temporary file is left. Both would still pass if cells were written at the wrong offsets. A growth rewrite that scrambled the column blocks would also pass. I want to read actual cells back with be16, be32 and be64 through byte_of.

For the row-ordered file, a cell sits at body + (r-1)*R + offset. So "id" at offset 3 in row 2 is bod + R + 3, and it should hold the 32-bit null 0x80000001. "count" at offset 2 in row 1 should hold the short null -32767. For the column-ordered file, a column at offset o and length L places row r at body + o*A + (r-1)*L, with A = 366 after growth. So I check three things: an int column at offset 0 has 5 in row 5, a double column at offset 2 has 2.0 in row 5, and row 201 holds the bit pattern 0x47de17b84357691b. I write each formula in a comment so the expected offsets can be read off directly. Only assertions change; the code under test stays as it is.